When the clock-synthesiser register file has a number its field cannot hold, the reader silently cuts or wraps it. That covers a register or frequency that is negative or past 32 bits, and a value wider than the register's byte. A mistyped file then programs the synthesiser with wrong values. The I2C clock command should refuse such a file with a red line naming the bad number, and program nothing.

Today ReadRegisterFile takes only the text and row 0. Each register line goes through sscanf with "REG[0X%02X]=0X%02X", "REG[%X]=0X%02X" and "REG[%d]=0X%02X", then falls back to "REG[%d]=%X". Field widths and %X conversions quietly truncate or wrap, so an oversized value lands as its first digits, and a negative decimal register becomes a huge DWORD. The cause is that sscanf cannot report overflow. The fix is to read every number whole with the platform field reader, against the unsigned 32-bit field for registers and frequency and a 0..0xFF field for the value. Then an out-of-range number is refused rather than cut.

To report the problem I'm adding an optional CString* refusal that defaults to nullptr, so existing callers still compile. The header should say that a refusal stops the reading and the file must not be programmed. The refusal should be empty when the file is fine. Lines that fit no form still leave the write as it was. The I2C clock caller prints the refusal in red and returns kRunFailed. Tests should check the exact refusal text for an oversize value, an oversize register and a negative number, and that ordinary hex and decimal lines still read as before.